A query walk in the mesh only ever climbs. Each node forwards it to a random upstream link. A downstream query is not forwarded at all and turns straight back into a response. That means the walk misses every file holder whose path from the current node turns downward, and in a large mesh that is most of them.

What is wanted: a walk that can go on over any mesh link, up or down, that has not already been visited. The response must still find its way back along the via list to the node that asked, however the walk twisted.

Today routeQuery asks pickUpstreamLink for a random entry in upstream_ whose node is not already among the via nodes. The query is forwarded only when a target exists, the key count is below kQueryKeyLimit, and the query is not downstream. When forwarded, it is sent with kOneUpstream. A query flagged downstream therefore always stops at the first node: that node appends its own keys and returns. On the way back, returnResponse pops the previous via node. It sends with kOneUpstream if the query was downstream and kOneDownstream otherwise. That only works because a walk never changes direction.

The cause is structural. Candidates come only from upstream_, and the downstream flag stops the walk instead of describing it. I want one picker that gathers free links from upstream_ and, when asked, from downstream_ as well. Each candidate records whether it points downward. I can keep pickUpstreamLink as a thin wrapper that asks for upstream only, because the beat's own walks still start upstream and the existing test pins that down. I'll add a private pickLink that returns a small Hop holding the address and a downward bool, and routeQuery uses it with both directions allowed.

Next, the flag gets a new meaning. When forwarding, I set downstream to the hop's direction and pick kOneDownstream or kOneUpstream to match. The receiving node then knows which of its tables holds the link back to the sender. The check that refused to forward downstream queries goes away; a downstream query now goes on down when it can.

The return path is the delicate part. Once a walk has gone up and then down, the direction of the last hop says nothing about where the earlier via nodes sit. One option is to carry a direction per via node. That would change the via format, though, and the previous node can always be found by address. So returnResponse sends to the previous node with kOneMeshLink, which probably looks in both tables; that still needs a check in the sender. It also clears the downstream flag, as responses did before. The existing tests that expected kOneDownstream on the way back must change to kOneMeshLink.

Edge cases. A node's link back to where the query came from is itself a via node, so the picker excludes it naturally and a descending walk cannot bounce straight back up. Nodes with no free link in either table still answer with their own keys. The limits stay as they are: the key limit, kViaLimit, and a path that already contains this node still turn the query around without a search.

Tests should cover a walk that climbs from A to B and then descends B, C, D. B forwards downward with the flag set and the via list grown to A and B. C continues down to D, not back up. D answers with both files and goes back to C by mesh link, and C returns to B even though B sits in its upstream table. The limits table needs its case for downstream queries rewritten: with a link on the query's way, the query is forwarded on down, and with no link it comes back. Finally, repeated random forwards should show that the flag always matches the mode and that both tables are used.